In the block-properties tool window, the small preview of a decision block has its exit words to the right of the diamond, "Shift" and whichever of "Tak" or "Nie" stands on that side. They start at the diamond's right vertex, but the preview is only 100 pixels wide. With a wider window font these words are cut off at the preview's edge, so the user sees a clipped label. The preview should show the right-hand words whole at any font, keep its 100-pixel width when that is enough, and stay inside its panel.

Today PaintBox1 has a fixed geometry of 8, 88, 100 by 80. PaintBox1Paint draws the diamond with its right vertex at x 80 and a line from there to x 100. It places "Shift" at x 80 and the right-hand "Tak"/"Nie" at x 80, and the words swap with PreviewAltIsYes. So a right-hand word has only 20 pixels before the widget's edge. The drawText rectangle is 100 wide, but painting is clipped to the widget, so with a font where "Shift" runs past 20 pixels the end of it is lost.

I could shrink the text or move the words left, but that changes the picture and crowds the diamond. Making the box wide enough fits better. I want the box at least 100 wide, or 80 plus the widest of the three possible right-hand words plus one spare pixel, taken from PaintBox1's own fontMetrics. Those are the metrics the painter draws with. Measuring all three words, not just the current one, keeps the width steady when the Tak/Nie swap changes. To keep the measured words and the painted words from drifting apart, I'll share the x 80 offset and the three words as constants between the sizing code and the paint code. The QStringLiteral locals then go away. The exit line to the right should run to PaintBox1->width(), not a hard 100, so it still reaches the edge when the box widens.

One edge case: a wider box must not run past Panel2. RoomLeft1 sits at x 114, so a much wider preview could also overlap that label, and that needs a look at real font sizes. The default case stays at 100 because of the max.

The test should show a decision block with altIsYes set both ways. For each of the right-hand words at its position (80,35 or 80,52), it should grab the preview over a strip as wide as the word's advance plus one. That strip should match the word painted alone on white. A copy taken past the widget's edge comes out black, so a cut word fails. The test should also check that the preview's right edge stays inside its parent's width.